The observations tab's time-store button and its F5 shortcut belong to the star-fix input page. Their handling still lives in the main working window, which reaches into the page through an event filter on it. The page should own this behaviour so it works and can be tested on its own, with the same result for the user.

Today the main window holds cmdChronoF5_Click, which just calls ShowTimeStore. It also installs itself as an event filter on tabIn (the input page). In FrmWorking::eventFilter it catches F5 key presses while tabIn->currentIndex() is 2 and opens the time-store dialog. Meanwhile the page's own F5 button already goes through links_.ShowTimeStore in a lambda. So the same action is wired twice, in two places. I'll give StarFixInputPage a public cmdChronoF5_Click that calls the link when it is set. The button connects to it. A protected eventFilter override, installed on the page itself, handles F5 on tab 2.

The main window then drops its F5 branch, its installEventFilter call on tabIn, and its cmdChronoF5_Click. It keeps the ellipsoid-label double-click handling in its filter. The file's header comment needs to stop listing the time-store button. Whether any other callers use the old window method still needs a look. The existing TimeStoreButton test should call InputPage()->cmdChronoF5_Click(). It should still see exactly one "frmTimeStore" dialog and an unchanged TimeStored.